When the report is laid out on A4 pages, a paragraph of text can be split by a page break so that only its first line sits alone at the foot of a page, or only its last line starts the next page. This looks bad in the printed output, and the other export formats are meant to avoid it too. A paragraph that would be split this way should go to the next page whole. A heading kept with such a paragraph should go with it, so the heading is not stranded above a paragraph that moved.

In PagineA4::tieniInsieme, paragraphs are moved to the next page in only two cases. The first is a paragraph kept with the next one (a run ending at `seguente`), which moves when its start and the start of what follows land on different pages. The second is a lone paragraph holding a picture, which moves when its extent crosses a page. An ordinary paragraph (`seguente == i` with no image) is never checked, so a break can leave one of its lines alone. I want a helper that reads the block's QTextLayout, gets each line's page with paginaDelCapo from origine(blocco) plus the line's y, and reports a lone line. That means the first and last lines are on different pages, and either line 1 is not on the first line's page or line `totale - 2` is not on the last line's page. Paragraphs with fewer than two lines are never at fault.

I then use this in two places. First, a new final branch moves a plain paragraph with `sposta` when the helper reports a lone line. Second, in the kept-together branch, the condition also fails when what follows is text rather than a table and would itself leave a lone line. Otherwise the heading would stay behind and the paragraph would then move on its own. With four lines split two and two, nothing should move. I'm checking line pages rather than the block's extent, because the image rule of never splitting would be too strong for text.

The header comment of PagineA4 needs the new rule. The tests should cover these cases: a three-line paragraph with its first line alone, one with its last line alone, a four-line paragraph split two and two that stays where it is, and a heading followed by a paragraph whose first line would be alone. The ODT, DOCX and HTML outputs get their own orphan and widow settings to match.